When a script of statements runs inside a transaction, a statement that fails with only a truncation warning (native error 8152) is quietly forgiven. The transaction then commits without that row. This happens when the transaction was opened earlier on the connection, or when a long list is sent in parts after the first batch. The caller gets a "success" and the data is incomplete. Inside a transaction, any failed statement should count as a failure and lead to a rollback, whether it is sent alone or in a part.

Today `EjecutaConsultaSQL` works out `trans` only by whether the text contains "TRANS". When `trans` is false, `borrar8152` clears a lone truncation error, meaning fewer than three errors with the first one being `Truncado`. `terminarParte` repeats the same forgiveness using `pendiente.trans`, which `prepararParte` sets the same way. Now a long list on an engine that takes statements ahead goes first as a batch headed by "BEGIN TRANSACTION" and then as further parts. Those later parts carry no "TRANS" in their text, yet they run inside the transaction the first batch opened. A truncated row in one of them would be dropped, and the script would still commit.

The connection already knows whether it is inside a transaction through `conexion_.enTransaccion_`. So I make `trans` true when the text says TRANS or when the connection is already in a transaction. For parts, I don't recompute anything: a part always runs inside the transaction the batch opened. So `terminarParte` stops forgiving entirely and any error in `errores_` makes the part fail, with `fallida` taken from the failing statement onward. Keeping the per-part flag and OR-ing in `enTransaccion_` would also work, but it is dead weight, so I drop the `trans` member from `Pendiente`.

Outside a transaction, a lone truncation warning is still cleared as before. A test should send, on PostgreSQL, a multi-row insert where one row has text longer than its column. It should check that native error 8152 is reported with that row's position, whether the rows go in one statement or in parts. SQLite stores the long text as it is, so the case applies only to PostgreSQL. The checkbook script test should also cover a list long enough to go in parts, both with a clash and without one.